Hosts that must reject NaN input currently make their own full pass over both tables before calling contify or dinorm, because the table calls let NaN through. The Python binding does exactly this. On large tables that extra pass costs time. I want the table calls to refuse NaN themselves when a host asks. The report should come in the same row order as other refusals: the first refused row, and in it the first refused position. The output must stay untouched. Callers that do not ask must see no change in any result bit.

Today `contify` and `dinorm` refuse only what `aggregate` refuses: a significant value outside the allowed range, reported as the first refused row and position, with the refused value. A NaN passes through. The Python binding therefore calls its own `refuseNaN` on the first and on the second table before releasing the GIL. That is a separate pass over all the data, and its errors are ordered independently of the library's own refusals. The library now takes a `TableOptions` with `threads` and `refuseNaN`. When `refuseNaN` is set, it searches each block of rows for NaN just before the kernel reads that block, and runs the kernel only on the rows ahead of the first NaN. My job here is to pin that behaviour in tests.

The ordering is the subtle part. Scanning for NaN up front and reporting it first would be simpler, but the documented contract is row order. A value the kernel refuses in row 409 must beat a NaN in row 410. A NaN in row 407 must beat a refused value in row 408, which the kernel never reaches. Within a single row, position decides: a refused value at column 1 beats a NaN at column 2, and a NaN at column 2 beats a refused value at column 3. When both tables are refused at the same position, the first table's value is reported. That also checks that the kernel's internal swap of the two tables, the `exchanged` flag, does not leak into which value is named.

The tables need enough rows that the search runs block by block. Block size is roughly 8192 values divided by `m`, rounded to whole row groups. With n = 3000 and m = 5, that means several blocks. The marked rows sit in adjacent pairs meant to fall on either side of a block's end. The last row is its own case, since the final block is short. Each case runs with 1 and 3 threads so the refusal survives the split of rows across workers, and across three layouts from `kLayouts`. I also check that every output slot still holds `kUntouched`. With threads, some rows may be computed before the refusal is found, so nothing partial may be written to the output.

`dinorm` gets the same treatment on one table. I copy the table that holds the reported value and write all marks into it. The row and column `dinorm` reports should then match what `contify` reported. `Dinorms(0.1, 0.0)` gives a plain configuration whose refused range covers the out-of-range marks.

A second test guards the neutral paths. On random tables without NaN, the checked call must produce bit-for-bit the same degrees as the plain `threads` overload. In that test, one operand is a vector laid out with stride zero through `kLayouts[4]`. After putting a NaN at index 7 of that vector, the old overload still succeeds. The checked call refuses with `VANTOR_REFUSAL_NAN` at row 0, column 7, because a vector standing for every row is reported at its first row.

Beyond the tests, the header comment that promised NaN is never refused has to change. The binding passes `TableOptions{1, !allowNaN}` and drops its own scan. Its `refuseRow` must dispatch on `VANTOR_REFUSAL_NAN` so NaN gets its own message rather than "lies outside [0, 1]". It names the table by comparing bits, and that still works because NaN payloads are compared as bits. The `int threads` overloads probably just forward with `refuseNaN` false; that still needs a look.